Other native parts of quillmoth need to recognise HTTPException, and any subclass, and read its status directly, but the exceptions extension keeps the class to itself and offers no way to hand it over. Its classes can also be changed from Python after import, so a native reader cannot trust what it finds on them. The module's start-up also differs from the other extensions. I want HTTPException made available to native code, the built-in exception classes fixed after creation while user subclassing keeps working, and the module initialised like its siblings.

Today init_module creates the module, builds HTTPException on top of PyExc_Exception, then adds the fixed-status subclasses and the field-carrying subclasses on top of it and returns the module. The type flags are default, base type and GC only. Without Py_TPFLAGS_IMMUTABLETYPE, Python code can assign attributes on these classes, for example replacing the status descriptor. A native fast path that reads the status straight from an instance would then disagree with what Python sees. So I add the immutable flag to kFlags. Subclassing stays allowed because BASETYPE is still set, and user subclasses are probably mutable as usual, which a test should confirm.

To let other native code find the class, I export only HTTPException through publish_types with a single TypeExport entry. A subtype check against that one class covers every subclass, so I leave the others out. How publish_types stores the pointer and how consumers look it up still needs a look. The cookies and URL modules now hold their exception classes as PyTypeObject*, and add_module_type appears to return a PyTypeObject* as well. Here I keep Ref holding PyObject*, so each result gets a reinterpret_cast, and every other caller of add_module_type has to be checked against the new return type.

The body becomes build_module, marked noexcept, and PyInit__exceptions goes through the shared qm::init_module with an empty cleanup lambda. This module keeps no globals, and the Ref holders drop the partial objects on any early return, so there is nothing extra to release. Tests should check three things. Setting an attribute on HTTPException or a fixed subclass raises TypeError. A Python subclass can still be defined and raised with its status intact. After import, the exported type is what consumers see, so natively reading the status works for subclass instances.